Commands that make their display texts only when they will be shown currently have to ask whether the next yield pushes, then make the texts, then yield. That split is easy to get wrong and exposes timing internals. The texts should be made only when a push actually happens. The 50 ms interval should be fixed, not adjustable.

Today WindowDisplay::yield() pushes values and maybe publishes rows once m_sincePush passes m_intervalMs, a member defaulting to 50 that tests can change through setInterval. A command that wants to skip building its texts must call pushDue() first and then yield(). That check-then-act pair duplicates the condition and can drift from it. I'll fold it into yield itself by having it take an optional std::function, makeValues. It is called only inside the elapsed branch, right before pushValues(). Callers that pass nothing keep today's behaviour. With that in place, pushDue and setInterval can go. The interval becomes a static constexpr kIntervalMs of 50, which rowsDue also uses for its growing row interval.

Callers that use pushDue need converting, and so do tests that call setInterval or reach private state through WindowTestAccess, display() or blnBusy() on the form. Those form accessors go as well, so the tests need a look. A test should pin down three things: makeValues is not called before 50 ms have passed, it is called exactly once before the values are pushed, and an empty function is tolerated.